The store's single database type mixes settings, cursor and remote-tree operations in one flat interface. The personal state database is also the same type as the company one. The split into focused parts should be made, and callers and tests should reach each concern through its own part. Behaviour must stay as it is.

Right now store::Database exposes write_tree, load_remote_tree, read_cursor, get_setting and set_setting directly, and the personal state database is just another Database. I'm splitting this. Tree writes go through tree(). Cursor and key/value settings go through settings(), where get and set replace get_setting and set_setting. Loading the live tree becomes a free function, load_remote_tree, that takes the tree part. The state database becomes store::StateDatabase with its own open. The company database keeps store::Database but uses the same tree() and settings() accessors.

In this remote-map test I open a StateDatabase and write rows through tree().write_tree. I still pass *db to build_remote_path_map, so that function probably needs to accept a StateDatabase, or a base it converts to, and that needs a look. The test should still confirm that deleted folders' rows stay in the database but drop out of the map, together with their children, leaving only "a" and "a/y.txt".